Picking the two clip points breaks once the slice planes are turned. The clicks still read each slice view as a straight axis-aligned section. A pick therefore lands on coordinates that are not on the plane shown under the pointer. The markers and the preview of a half-done point sit in the wrong places, and the guide lines still run straight up or across. With turned planes, a pick should take the point of the plane actually shown. The second pick should complete the point along the first view's plane normal, and the guides and markers should agree with that. Square planes should behave exactly as they do now.

Today this file treats every slice view as an axis-aligned section. `pickedCoordinates` turns pointer pixels into two texture coordinates using the quadrant edges and the shown slice ranges, and leaves the view's normal axis at 0. `clipMarker` inverts that with `scalesOf` and `viewAxes`. `previewPoints` fills the missing axis from a pick in another view. `guideLines` draws horizontal or vertical lines through the other two views. `pickClipPoint` copies only the axes named in `pick.axes`. Once the planes are turned, all of this is wrong. A pixel in a view no longer maps to two fixed texture axes, and "the coordinate the view lacks" is no longer one of x, y or z. It is a distance along that view's turned normal.

`SliceGeometry` has to carry more for this, and `sliceGeometryOf` has to fill it in. It needs the `SlicePlanes`, the box extent in millimetres, and the centre the planes turn about. I'll take those from `views.planes`, `boxExtent(viewer)` and `squareCentre(viewer)`. With those I can build a plane description for any slice view: its rect, range, slice position from the centre, plane map and extent. The plane helpers, probably in the slice-planes code, then do the pixel-to-point and point-to-pixel work through `planeCoordinatesAt`, `planePixelOf` and `planeNormal`. A view that is not a slice view falls back to `TopView`, matching what `clipMarker` already does.

I could try to generalise the axis-based code with per-view rotation matrices. But the plane code already knows how each turned plane lies. So I'll branch on `g.planes.turned()` and leave the square path byte-for-byte as it is. Square planes must not change, and keeping that path intact is the easiest way to be sure.

Completing a point works in millimetres, not texture units. The box need not be cubic, so a unit normal in texture space would be skewed. I'll convert with `millimetresOf`, project the offset to the target onto the normal, add it back, and return through `textureOf`.

A first pick in a turned view takes the plane point under the pointer. I'll slide that point along the view's normal to where the old point already sat, so the first pick doesn't discard its depth. The second pick moves the stored point along the first view's normal to the new pick. `previewPoints` shares the same completion, so the preview can't drift from the real result. The state and `clipView` updates stay as the pick decides.

For guide lines on turned planes, I'll project the point and a point one millimetre along the first view's normal into each guide view. Then I'll extend the segment far enough to cross the whole view, (width + height) / length on each side, and let clipping cut it. If the normal projects to nothing in a guide view, the length is zero. That view gets no line, and the `!(length > 0)` test also skips NaN. `guideViews` has to be declared before `guideLines` now that the guide lines use it.

Tests should pin down several things. On turned planes, `clipMarker` of `pickedCoordinates` returns the same pixel in the same view. A two-view pick puts the point on the first pick's normal line through the first point, and at the second pick's place along it. The preview and the final point agree. A degenerate normal yields no guide line. Square-plane picks, markers and guides stay identical to today's.